Parsing a condition that is a long conjunction or disjunction of literals builds one intermediate node per operator as the text is read, roughly n²/2 nodes for n literals. Charts with large receptivities bloat the manager this way. Callers whose node numbers are never written out need a way to get the same function from the same text while building far fewer intermediate nodes. Managers that do write node ids must keep the current text order.

Today class_exp_bdd_parser holds only the manager, the text, the position, the last word and the priority. The grammar actions combine each "and" or "or" as soon as the right operand is read. That keeps global ids in text order, and code that writes node numbers probably depends on it. For a run of literals, though, every partial result is a fresh node, roughly n²/2 in all. I want the parser to carry a mode that says how a run is combined. The text mode is the default, so every existing caller keeps its node order. A bottom_up mode combines the whole run starting from the operand whose top variable is lowest, which gives n nodes for n literals. I prefer that to reordering everything unconditionally, because it would break the id-order test.

The parser stores the order next to the manager. Its constructor takes it with a default, and Parse_expression passes it through. The grammar actions still need work to collect runs and honour the order. The chart loader calls bottom_up because its manager writes no node numbers. Tests should run every accepted text and every refused text under both orders. They should check that the functions, priorities, error flags and messages are identical, and that no variable is created. They should also compare random expressions across the two orders.